The Windows and POSIX code-signature verifiers each carry their own copy of the SHA-256 hex formatting and the accepted-signer comparison, and the copies have already drifted. The Windows check refuses a signer whose fingerprint came back empty, while the POSIX check does not. Both platforms should judge the accepted-signer list the same way, with one definition that cannot diverge again.

Today each verifier turns the certificate digest into lowercase hex with an identical loop and then runs its own file-local `isAccepted`. Both versions treat an empty accepted list as "accept anyone", lowercase each candidate and compare it to the fingerprint. Only the Windows version also requires `!fingerprint.empty()`. That guard matters because the Windows `sha256Fingerprint` returns an empty string when hashing fails. On POSIX, the `X509_digest` result is not checked, so a failure probably leaves `length` at 0 and also yields an empty fingerprint. The drift comes from the code being copied, and a one-line fix on POSIX would leave two copies free to drift again.

I will move both pieces into a shared header that both verifiers include. One helper takes the digest bytes and a length and returns lowercase hex. The other, `isAcceptedSigner`, takes the fingerprint and `policy.acceptedSigners`. I will keep the empty-fingerprint guard in the shared matcher so POSIX picks up the stricter Windows behaviour. I will keep lowercasing the candidates, because the computed hex is always lowercase. Both `sha256Fingerprint` functions then just return the helper's result, and the `<cctype>` includes, plus `<algorithm>` on Windows, are dropped where they are no longer needed. The new source needs adding to the build for both platforms, which still needs a look. Tests should cover the helper directly: the hex output for known bytes, an empty list accepting anything, uppercase and lowercase candidates both matching, a non-matching candidate being rejected, and an empty fingerprint being rejected against a non-empty list even when that list contains an empty string.